The fake board server can only inject random reply faults drawn from every kind at once. The soak bench needs to limit which kinds a run may meet. An example is allowing only faults that lose no reply, so that RAM reads still complete and their re-reads can be seen. Without that control those tests cannot be run.

Today setRandomFaults takes a probability and a seed. addRandomFault then picks a kind uniformly from Drop up to WrongAddress, or up to BadStatus when the board fills no checksum and no address byte. That upper bound depends on the enum order, and no caller can narrow the set. The soak wants RAM reads to meet only doubled, split or stray-byte faults. It also wants the board that fills nothing to meet no lost or late reply at all, because a lost reply next to a late or doubled one cannot be told apart from the bytes alone.

I'll keep a list of allowed kinds, m_randomKinds, guarded by m_faultMutex. An empty list means all kinds, so existing callers keep today's behaviour. addRandomFault builds the candidate list from that allowance and, for unfilled boards, drops BadChecksum and WrongAddress. If nothing is left it injects no fault at all. I'll move the note about unfilled boards from setRandomFaults onto the new setter. A test should check that a restricted list yields only those kinds, and that an unfilled board given only BadChecksum gets no faults.